The tests in this file still call mask operations directly on the document object (TPaper), such as drawing a rectangle selection. Those operations are being moved out of TPaper into a separate mask-operations component, so these calls will stop compiling. The tests for moving layers and selections need to keep exercising the same behaviour through the new home of the mask operations.

Two selection-move tests, TheOutlineFollowsAndTheReleaseMovesTheSelection and EscapePutsTheOutlineBack, set up their selection with doc.maskFigureRect(...). The call passes the window's flow, the current layer index, the corners {20,20} and {60,60}, mode 0, the tool stroke, and true. The project is splitting mask work out of TPaper into CMaskOps, which is constructed over a document. Other tests are being moved the same way, for example CMaskOps(d).maskFigureRect, and bucket fill moves to CRegionTools. Once maskFigureRect leaves TPaper, these calls break. The smallest correct fix is to build a temporary CMaskOps(doc) at each call site and keep every argument the same, so each test sets up exactly the same selection. I considered adding a forwarding method on TPaper, but that would undo the point of the split.

This file also needs to include document/mask_ops.h. Its mask_mngr.h include can probably stay, since other parts of the file may still use it. Nothing else in this file should need changing, though I should check it for any other moved calls such as offsetMask or fillLayerColor. The tests themselves should keep asserting what they already do: the selection at (30,30) is 255 after setup, the outline follows the move and the release commits it, and Escape restores it with the recorded event count handled as before.